Replacing the project (New, Open, Close, a recent file, Exit, or closing the main window) only reaches the modeless editors because the main window handles each one by hand. Every one of those commands has to remember to store and close the actual-progress windows first. The free-text and planned-label windows look the project up through a callback each time. Any new way of replacing the project can silently leave an editor showing a store that is gone. I want every open editor, shown or hidden, to hear of the replacement from whatever replaces the project. A refused cell must still keep the old project.

Today TGraphForm carries this knowledge in two places. NewProject1Click, Open1Click, CloseProject1Click, Exit1Click, MRUClick and closeEvent each call closeActualEditors() before going to m_commands. That call asks m_actualForm->projectClosing(), gives up if a cell is refused, drops the form, and closes and drops m_actualLabels. Then, once a project is shown, projectReplaced() resets the dialog choices, refills m_annotateForm and closes m_plannedLabels. TAnnotateForm and TPAnnotateDetailForm take a std::function returning the current store, and the Planned form gets a currentProject lambda. The two annotation forms only add themselves to services.editors in showEvent and remove themselves in hideEvent.

The weakness is that the main window is the only thing tying project replacement to the editors, and it does so per command. The editors already sit in services.editors as StoreEditors, with commitOrDiscard and refill. So I would rather have the project's owner tell them directly. An editor can be asked to store as if closing before the replacement, and it can be told the new store once the replacement happens. Then no command path needs its own call, and the main window keeps only its own choices. I'll rename projectReplaced() to forgetProjectChoices() so the name says what is left there.

That settles how the editors hold the project. A getter lambda is no longer needed once the editor hears of each replacement, so the annotation forms take a ProjectStore& and keep a pointer that projectReplaced(now) updates. TAnnotateForm then refills from the new store, and TPAnnotateDetailForm repoints and closes. But a pointer is only sound if the form hears about every replacement, including while hidden. A hidden free-text window that missed an Open would later fill from a freed store. So registration has to cover the form's whole life, not just the time it is shown. I'll use an EditorRegistration member declared last, so it is destroyed first and no notification reaches a half-destroyed form. The show and hide overrides and the manual remove in the destructor then go away.

The actual-progress windows need more care, because they must also be able to veto. TActualForm gets storeAsClosing(), which stores as projectClosing() does. Its false result has to keep the project just as closeActualEditors returning false did; the owner's side of that still needs checking. After the replacement the form empties and closes, then calls onClosedWithProject. The owner's handler resets the unique_ptr, which destroys the form inside its own call. That must be the very last thing the form does. TActualAnnotDetailForm gets the same callback, and I'll set both handlers where each form is created.

Destruction order is an edge case too. The Planned form is a Qt child, so it would normally be deleted after ~TGraphForm's body, when the services it registers with may already be gone. I'll delete it explicitly at the top of the destructor. The Planned form's currentProject lambda goes as well. Its other handling of a replaced project presumably moves to the same mechanism, and that needs a look.

Tests should pin down several behaviours. A hidden free-text window that is shown after Open must display the new project's texts. The planned-label window must be closed after New, Open or a recent file. The actual-progress windows must be dropped after any replacement. A refused actual cell must keep the project on New, Open, Close, a recent file, Exit and window close alike. Finally, destroying the main window with editors open must not touch freed services.